The tree walk, along with the directory listing, descriptor, extent and bitmap readers beneath it, works on one implicit global file-system state. That makes it impossible to walk or recover from two datastores side by side, or to test one in isolation. Every walk should run against a datastore the caller picks.

Today tree_walk takes only a top descriptor id, a path, a visitor, a note sink and options. It lists each directory through list_directory(id, first_block), and that path runs through inode_read_raw, which reads the descriptor table from fs_state().fdc. Every reader below the walk reaches for that one process-wide state. Swapping the global around each call would be fragile. I would rather thread an explicit Datastore reference down the whole chain: bitmap_open, bitmap_read_item, inode_get, inode_read_raw, file_extents, make_file_row, list_directory and tree_walk. The store goes first in each signature, so existing defaulted trailing parameters keep their defaults.

In this header a forward declaration of Datastore is enough, since only a reference is passed. Only the implementation file needs the full datastore header. Every caller of tree_walk still needs a look so it passes its store. A test should build two datastores and walk each one, checking that the visits and notes come only from the chosen store. It should also check that the per-walk bound still holds: each directory is entered at most once, keyed by descriptor id.